Big removal runs that find hundreds of thousands of addresses keep every address as its own string and ship them to the window in batches. That is heavy on memory and makes the window's thread do work per address. Results should be held compactly and handed over once, when the run ends. Saving to file and copying to the clipboard must keep working as before.

Right now WriteAddressesFile in this header takes a std::vector<std::string>, the same type the results model stores and the run controller sends in batches of up to kBatchLimit addresses. Every one of those is a separate heap string, and each batch is moved into the model on the window's thread. The plan is for the worker to append into a single AddressList in found_ and emit addressesReady once at the end. The model would then store an AddressList, and its operator[] yields string_view. So the export function has to take const AddressList&. This header now includes results/address_list.h and its declaration changes to match. FormatAddresses still takes a vector, and I leave it that way.

The body of WriteAddressesFile, which writes in kChunk pieces, probably only needs size() and indexing, and it has to work with views. Callers and tests must build an AddressList: the output-fault fixture wraps its vector of 20000 addresses, and the stress tests use a Texts helper. A test should check that the saved file is byte-for-byte what the vector-based version wrote. It should also check that a full disk still leaves the old file untouched.